The Wi-Fi server commands signal failure in inconsistent ways. `demarrer_serveur_wifi`, `maj_snapshot_wifi` and `confirmer_mutations_wifi` return a variant of string or `Echec`. `ouvrir_ecoute` and the loop preparation put a bare message string in a variant. The file layer uses optional failures. Callers and tests each have to know which form a given function uses. I want one uniform result type that says success or failure with a message, so call sites read the same everywhere.

Today the server entry points return `std::variant<std::string, Echec>`. The tests in this fixture check them with `std::get_if<Echec>` and read `echec->message`. `confirmer` asserts `std::holds_alternative<std::string>`. Inside `demarrer_serveur_wifi`, the results of `ouvrir_ecoute` and `preparer_boucle` carry a plain `std::string` error, which gets rewrapped into `Echec`. That is a second convention, and the file layer has a third (`EchecFichier`, an optional).

I'll move these functions to `Resultat<T>`, which exposes `ok()`, `valeur()`, `erreur()` and `echec()`, plus a `void` form for the file layer. Propagation then becomes `return ouverte.echec()` instead of unpacking and rewrapping. Plain `return Echec{...}` paths such as the invalid-snapshot message still have to convert implicitly. This fixture's `demarrer` needs updating to use `issue.ok()`, `issue.erreur()` and `issue.valeur()`, and `confirmer` needs to assert `.ok()`. The other server tests, the file-layer spy and any other callers probably need the same update. Tests should pin down that error messages pass through unchanged, for example the "Snapshot JSON invalide : " prefix followed by detail. They should also check that moving `valeur()` out of an rvalue result works for the accept thread.